The reference reduction used by the tests only works where long double is the x87 80-bit type. On other architectures its means, variances, thresholds and rounded palette bytes can differ from what the library now computes there. The reference then disagrees with the conversions, or agrees only by chance. The tests should check every architecture against the same extended-precision definition the library uses, so that each platform is shown to produce the same palette and indices. The division tree the reference builds and walks now belongs to the test support code rather than the library.

Today the reference code computes everything in long double. That includes the per-channel sums S and Q, the means and variances in TMoments, the weighted channel choice in Choose, the partition threshold T, and the comparison in ReferenceTreeWalk. RoundToByte calls std::nearbyint on a long double, which relies on the current rounding mode being nearest-even. The types TLuDivideTree and TLuDivideNode come from the library. This is only correct where long double has a 64-bit significand. The library used to enforce that with a static_assert and no longer does. It now works in an extended real that is the x87 long double on x86 and an exact software equivalent elsewhere.

If the reference stays on long double, then on a platform whose long double is double or 128-bit quad it rounds differently from the library. Variance ties break differently, so Choose can pick another channel, and the partition moves with it. The test would then compare the library against a different definition.

So I switch every arithmetic value here to TExtended, the extended real the tests use, which probably comes from the Extended header. The casts in the partition loops become TExtended conversions of the byte values. I keep the arithmetic in the extended type rather than moving to exact rationals. The library's design notes say exact comparison chooses another channel in a measurable number of cases, so rationals would not be the same definition.

RoundToByte cannot keep std::nearbyint. That overload set covers the built-in floating types and depends on the floating-point environment. Converting the mean to long double or double first would also be wrong on some targets, because a value just above an exact .5 could collapse onto the tie. Instead I take floor of the mean, pulled in with using std::floor so the software type's own floor is found by lookup. The whole part becomes an int v, and the fraction is compared with 0.5. A fraction above one half rounds up, and exactly one half rounds up only when v is odd. Means of byte channels lie in [0, 255], so v is never negative and v % 2 == 1 is a sound odd test. The top value 255 has fraction zero and stays 255.

The tree types move too. The library drops BuildDivideTree and DivideTreeIndex, so the division tree lives in the test support header. ReferenceDividePixels, ReferenceTreeWalk and the tree built in ReferenceReduceByPixels take TDivideTree and TDivideNode, and the matching declarations in the reference header change the same way. I still need to check that the node's Threshold is a TExtended, so that storing T and comparing v <= Threshold stay exact. That comparison sends equal values to LowerChild.

Tests should pin down a few things. The reference and the conversions should give the same palette and indices on each architecture, x86 and otherwise. Rounding should be checked at exact ties with even and odd whole parts, and just above and below a half. Channel choice should be checked on sets whose weighted variances tie, which should resolve to red, then green. A pixel equal to a threshold should land in the lower set. The progress count should remain one call per leaf.